When a user starts learning IR keys from the remote settings page, the remote pane docks beside the main window. The settings sheet can end up lying over that pane. Then the pane's keys cannot be clicked to learn, and the Stop learning button may be partly hidden. The same happens when the settings are closed and opened again while the pane is still learning. The sheet should sit beside the learning pane, not over it, stay on screen, and keep Stop learning fully visible. That way the user can both teach keys and end learning.

Today onLearn in the remoter page calls BeginLearning on the remote pane. If the main dialog's side pane is hidden, it toggles it so the pane docks and shows, then sets the learning status and enables controls. Nothing looks at where the property sheet sits relative to the pane. The sheet keeps whatever place it had, often centred over the main window, where the docked pane now appears. So the sheet can cover the keys the user is meant to press and the page's Stop learning button.

The fix belongs in a small free function, KeepSheetClearOfLearningPane, that takes the sheet window. It returns early if there is no remote pane, the pane is not learning, the pane is not visible, or the sheet has no window yet. It compares the two window rects with edge tests, so rects that only touch count as clear. Only when they overlap does it ask for the sheet's work area. It then uses the docking helper PlaceBeside to get a position for the sheet's size next to the pane, and moves the sheet with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are. PlaceBeside is what keeps the sheet inside the work area. I reuse it so this placement follows the same rule as the rest of the docking code. Moving the pane away from the sheet would also be possible, but it would fight the docking, which is what gives the pane its place.

In onLearn I call the function with GetParent() after the side pane is toggled, so the pane's rect is final. It is a free function, not a page member, because it must also run when the sheet opens again while the pane still learns. That hook, probably at the sheet's initialisation, still needs wiring and a look. The early returns keep the function harmless when the sheet opens and nothing is learning.

There are edge cases. If the pane is not yet visible when the function runs, nothing moves, which is why the call order matters. If the work area is too narrow for the sheet beside the pane, PlaceBeside decides, and the test's check that the screen contains the sheet shows whether that choice stays on screen.

The user-level test logs in, creates the profile "Living room", starts learning and waits for kBeginIrLearning. It shows the pane and then checks two moments: as learning starts, and after the settings are closed and the remoter page is opened again. Each time it waits for Stop learning to have a place. It then asserts that the sheet does not intersect the pane, that the Stop button does not intersect it, and that the screen contains the sheet. To prove the pane still works, it clicks key kFirstKey + 35, expects one more kLearnIrKey frame, and waits until all kKeys keys are live. It ends by clicking Stop learning near its right edge, three pixels in, to show the whole button is reachable, and expects kEndIrLearning. A helper, Shown, returns a window's screen rect, or an empty rect when the window is absent. The file's header comment also gains a note that the settings sit beside the pane.